The tests that feed a caller name full of terminal control bytes into the game each carry their own copy of that hostile string, the plain-text form expected once those bytes are dropped, and a small helper that lists stray bytes. There are at least two copies, in the hostile-nodes test and the hostile-text test. If one copy drifts, the suites stop checking the same thing without anyone noticing. We want one shared definition of the hostile name, its shown form and the stray-byte check, used by every test that needs them.

In this file, the hostile-nodes test defines `kHostile` itself. It holds the UTF-8 and bare 8-bit control introducer with "2J" and "H", a title-setting OSC ending in BEL, an erase sequence, shift-out and "ONE". The file also defines `kShown` as "EVIL2JH]0;OWNED[0KONE" and a `strays` function. That function returns the decimal value of each byte outside 32 to 126 that is not CR or LF, each followed by a space, or an empty string when there are none. The hostile-text test file has the same string and the same function, with slightly different comments. Nothing is broken now. The risk is that one copy gets edited and the other does not.

I'll move all three into a shared test-support header, `support/hostile_text.h`, next to `game_fixture.h` and `nodes.h`. It will expose `kHostileName`, `kHostileNameShown` and `stray_bytes` in the `tav::test` namespace. The new names say what each value is, so the generic `kHostile` and `kShown` no longer need a comment to explain them once they live outside the test. I prefer this to having one test include the other's definitions: test sources shouldn't depend on each other, and the support directory already exists for shared pieces. The strings, and the behaviour of `stray_bytes`, must stay byte-for-byte identical to the current copies. Otherwise the assertions would quietly change meaning.

In this file I'll add the include and `using` declarations for the three names, so the test bodies stay short. Then I replace the uses: the door.sys substitution of "ANN SMITH", the expected "  Login: " row on the second caller's screen, the PLAYERS and CHARACS login checks, and the TAVREERR stray check.

In the other file, `kShownName` (the first 20 bytes as shown, the size of a character name) stays local because only that test uses it. I'll rewrite its comment, since it can no longer say "of its first 20 bytes" after a `kShown` that is gone. The DOOR32.SYS builder can bind a short local reference to `kHostileName` to keep the long concatenation readable. Remaining uses there, such as `kHostile.substr(0, 20)` in the records test, also need switching, and I should grep for any other copies elsewhere.

No new test is needed. The proof is that both suites still compile and pass with exactly the same assertions, now drawing on one source. It's worth a quick check that the header definitions are `inline` or otherwise safe to include in several test files, so linking doesn't pick up duplicate symbols.